Several load-test files each carry their own copy of the same helpers: the millisecond conversion, the loopback source-address builder and the close-mode login request. The copies can drift apart without anyone noticing. The load tests should share one definition of each, so that all clients build addresses and logins the same way.

This test file defines its own `Ms`, `Loopback(second, i)` and `Login(user, password)` in its anonymous area, next to `Heartbeat`. The login-flood test has the same `Ms` and `Login`. The full-port test repeats `Login`, and another test repeats `Loopback`. Each copy is byte-for-byte the same today. That is the whole problem: a fix to one, such as a change to the address layout or to the login goods, would not reach the others. I am putting them into one header in `marlox::test` as inline functions, because the helpers are tiny and test-only, and a separate source file would only add build plumbing.

In this file I drop the three local definitions and include the shared header. I keep `Heartbeat` and the connection constants here, since only this test uses them. The files that use the helpers must include the header and lose their own copies. I need to watch two cases. The login-flood test keeps `GuessAddress`, which is a fixed-second variant, and another test keeps a one-argument `Login(password)` overload that sits beside the shared two-argument version. Neither should clash. The existing load tests, built and run unchanged, are enough to confirm that nothing changed.